Callers that know ahead of time which string keys they will look up in the hash table cannot warm the cache before the lookup. Each lookup stalls on the bucket array and on the first chain entry. I want a way to hint at an upcoming key so batched lookups can overlap those memory misses.

Lookups hash the key, index into table->buckets modulo table->size, and then follow the chain from the head entry. In a batch of lookups, each step waits on two dependent loads: the bucket slot and then the head entry it points to. I'll add a non-blocking hint that hashes the key the same way and issues __builtin_prefetch. It needs a two-stage mode. With chain false, it prefetches the slot address. With chain true, it reads the slot and prefetches the head entry. That lets a caller prefetch slots several keys ahead and heads a little later, once the slot is likely cached. A single call that prefetches both would stall on the slot read, which defeats the purpose.

The function must not fault. It returns early when table->size is zero, which also avoids a modulo by zero, and when the string is null. In chain mode, an empty bucket simply issues no prefetch. It never mutates the table, so it takes a const pointer and can ignore the frozen flag. The header needs a declaration. Tests can only check that calls are harmless on an empty table, with a null key, on empty buckets, and in both modes, and that lookups that follow still return correct results.